The language server offers no way to rename a user's name, so editors fall back to plain text replacement. This can miss uses or collide with other names. Rename, with a prepare step, should be supported. It must refuse, with a readable reason, any new name that is not an identifier or that is taken by a reserved word, primitive, built-in variable, built-in type or predefined macro.

The editing-help code already has `new_name_refusal`, which judges a proposed name from text alone. Nothing uses it yet, and nothing tests it. Now I am wiring renaming through the request handler: prepareRename and rename, a `renameProvider` capability with `prepareProvider`, and a WorkspaceEdit built from the occurrences of a name across every analysis that shares its first declaration. The refusal messages from `new_name_refusal` reach the user directly, so their exact wording matters. I am pinning them down in the text-only test file next to the prototype and open-call tests, and updating that file's header comment to say it covers renaming too.

The test should cover each class of refusal with at least one representative and hold the full message text. It should check these cases. Names like `width2` and `_x` are accepted. The empty string is refused, and so are a leading digit, a hyphen and a space. `while` and `spot` are refused as reserved words. `say` is refused as a primitive, `point` as a built-in variable, `jmp_buf` as a built-in type name and `UNICODE` as a predefined macro. Clashes with the user's own names, and files that are not open, depend on an analysis. That logic lives in the clash and places checks, so it belongs in tests that build a session, not here.